Interning many similar strings, such as numbered keys or long texts that share most of their bytes, piles them into the same string-table buckets. Lookups then walk long chains. Strings should spread evenly over buckets so that creating and finding them stays cheap.

HashBytes seeds with the length and the type tag times a golden-ratio constant. It then walks backwards from the end with a step of (l >> 5) + 1, mixing each byte by shift-add-xor. Nothing mixes the result at the end, so the low bits that pick the bucket depend weakly on the bytes. Short keys that differ only in a digit or two cluster together, and long strings are sampled coarsely. I'm switching to FNV-1a over a forward sample with step (l >> 6) + 1, which is a finer sample than before. I finish with a murmur-style avalanche so every hashed byte reaches the low bits. The tag goes into the seed's top byte, and the final mixing spreads it down.

An empty string still gets the seed plus the finalizer. If any other code computes these hashes on its own, it probably needs a look so it stays consistent. Tests should pin down that equal bytes with equal tag hash equal, and that the same bytes with a different tag differ. They should also check that sequential numeric keys land in well-spread buckets.